Shell tab completion for lumo-manager does not handle two-word commands. Commands such as "library import" and "library search" now belong to a group, but completion still lists every full command name as one word and fails once a group word is typed. Completion should first offer the group's word, then that group's commands. It should also complete RAM bank lists the same way it completes single RAM banks.

Today completeWords walks the words typed before the cursor. The first word that is not an option is passed to findCommand, and if that finds nothing, completion returns empty. When no command has been named yet, the code offers every c.name from commandTable(). Now that a grouped command is named "library import", offering the first word gives "library import" as a single candidate, and typing "library" then "im" fails because findCommand("library") is null. The argument parser already handles this: it keeps a group string and joins it with the next word. I am mirroring that here. I add a local group that is set when isCommandGroup matches while no command is set yet. The following word is then looked up as group + " " + word. If no command has been named by the end, I offer firstWordsOfCommands() when there is no group, or commandsOfGroup(group) when there is one, filtered through fitting.

The new ValueKind::ramBankList also needs values. For completion I treat it the same as ramBank and offer the letters. Completing a range like "A-C" is more than this step needs. A test should check these cases: the first position lists "library" once, "library" followed by an empty word lists import and search, "library import" moves on to operands and options, and an unknown second word gives nothing.